The two pseudo-terminal end-to-end tests for the DNC line, the operator-request test and the plain line test, each build the same rig by hand. Each sets up the pty pair, the real host, the recording site, the control, three units with their home folders, and the line speed. Each also carries its own copies of the history, read and put helpers. The copies already differ in small ways and will drift further with every new test of this kind. I want one shared setup that both tests use, with no change to what they check or how they behave.

Right now UnitPcRequestsOverPty builds everything in its own constructor. It creates a RealHost whose callback calls pump(), a ctrlFerixComm bound to that host and a RecordingSite, and an FdUnitLine driving a UnitSimulator on the pty master at characterTime(kSpeed, 11). It then makes a temporary home named from the pid and the test's name, with folders Ferix1 to Ferix3. It connects units 1 to 3 on both sides, points the port devices at the pty, sets speed and ProtDNC, and asks for prompt answers. PtyEndToEnd does the same with a different folder prefix. The history, read and put helpers are copied in both classes. The copies already differ: one calls withUnits through the class and the other calls driver.withUnits.

The plan is a common base, PtyUnitsFixture, that owns the pty, host, site, control, units, driver and home. It takes the folder prefix as its only argument, so the two tests keep their separate temporary directories ("ferix-pcreq-pty-" and "ferix-dnc-pty-"). The base's host calls a virtual pump(), and each test overrides it, which is why pump() gets the override keyword here. The speed constant and the comment that explains why the line runs at 4800 go with the rig into the base. That leaves the header comment here about the requests only. The three helpers move into the base as well.

Some things stay with this test. Starting the driver stays in the derived constructor, because this test first installs its event sink, and the driver should not run before the sink is in place. The sink writes polls11AtCommand, a member of this class, from the line's thread. The destructor matters for the same reason. The base will probably stop the driver and remove the home folder in its own destructor, but that runs after this class's members are gone. So this test still calls driver.stop() in its own destructor, and a comment says why. Calling stop twice has to be harmless, and I need to check that in FdUnitLine. PtyEndToEnd has no sink of its own, so it only starts the driver in its constructor.

A related piece of cleanup goes along with this. The speed-to-termios table in PosixSerialPort duplicates the one the simulator keeps under sim/pty. I am moving it into comm/link/TermiosSpeed.h as comm::termiosSpeed. FdPeerLink and SerialDevice then call that one. This means the simulator depends on the comm library for the table, not the other way round. I need to check that the build links them that way, and that nothing else still includes the old header.

There are edge cases with the virtual call. The host's lambda captures the base's this and only calls pump() when the host actually pumps, which happens once the line is running, after full construction. If the host ever pumped while the base was still being built or torn down, the call would not reach the test's override. So the base should declare pump() with a body that does nothing, not leave it pure virtual. That way a stray call during destruction cannot abort. The selectLanguage call to English also has to move into the base, because failure text and kNotDelivered depend on English strings.

No new test is needed. The existing cases in both files are the check, and they should pass exactly as before. If something went wrong in the move, it would show up as a missing directory, a test starting before its sink is installed, or a data race on polls11AtCommand at teardown. A run under a thread sanitizer would be a good way to confirm the teardown order.